The bar counter has two ways to write a bar-and-beat place: one appends to a std::string, the other writes into a caller's char buffer. That is redundant API surface. Keep only the buffer-writing form, so callers and tests use one path and the class is smaller.

Today barcounter has AddPlace, which appends "bar B beat N" (plus " +T" when off a beat) to a std::string. It does this through an 80-char stack buffer and PutPlace, which writes the same text at a char pointer and returns the end. AddPlace adds nothing of its own. It is a thin string wrapper, and PutPlace already states the 80-character bound. I am dropping AddPlace rather than PutPlace because the char-pointer form lets callers build lines without a temporary string. Its header comment has to absorb the text AddPlace carried: what is written, the 80-character limit, and the rule that t must not be earlier than at the previous call, since counting moves `current` forward only.

Any remaining AddPlace callers elsewhere in the project still need a look. They should move to a local char[80] and wrap the returned range. The unit test changes the same way: it builds a std::string from place up to PutPlace's return and compares that with the expected text. That keeps the test pinning the exact output for on-beat and off-beat ticks, in increasing tick order.